The result-code constants that the plugin hands back to its host are named ErrBadArchive, ErrNoMemory, ErrAborted and so on. That matches neither the project's own naming of constants, such as kPack, kOpen or kAborted, nor the usual k-prefix convention. Readers cannot tell at a glance that these are constants rather than types or functions. Rename every result code to the constant style wherever it is defined or used: the failure mapping, the packing and verifying paths, and the tests. Numeric values and message texts stay exactly as they are, so hosts see no difference.

The failure mapper has two routines. PackOrUnpackCode rethrows the current exception and turns it into a result code. A pending cancel gives ErrAborted. WriteStopped also gives ErrAborted. OutputOverrun gives ErrBadArchive. Each IoFailure kind has its own code, and kTruncated splits on whether we are unpacking. bad_alloc gives ErrNoMemory. CoderError maps by its failure kind, and anything else falls back to BadArchive or WriteFailed depending on direction. CurrentFailureCode does the same job for the header read and for the exports' catch-alls. Every one of these codes comes from the ZERB_RESULT_CODES X-macro, which emits an inline constexpr int32_t per row. The names are the only thing out of step with the style the code uses everywhere else for constants, enumerators included.

Renaming the rows of the macro is the single point of truth. One alternative is to keep the old names as aliases beside the new ones. That would leave two spellings in circulation and defeat the point. Another is to turn the codes into an enum class. That would change their type from int32_t, which the exports return and which the tests compare against, so it is more than a rename. I keep the macro and its values: 10, 11, 13, 14, 15, 16, 18, 19, 21, 22 and 24, with their texts unchanged. Only the first argument of each row changes.

Every use then has to follow, or the build breaks, which at least makes omissions loud. Uses include the mapper's returns, the Refusal throws in the packing code (RoomForEntry, VerifyArchive, PackPayload, CheckPackable), the comparison of CheckEntry's result with the bad-archive code, and the header comment describing those codes. Some of the multi-line Refusal calls need their continuation lines re-indented by one column, because the name grew by a character. The same goes for the macro's trailing backslashes. I should still grep for any remaining Err-prefixed uses elsewhere in the project, such as the export wrappers or the result-code lookup.

No behaviour changes, so the tests should be updated mechanically rather than rewritten. The table in EachStepAnswersItsOwnCode, the refusal and cancel checks, and the test that every row has its own value and text should all keep asserting the same mapping and values under the new names.